The room demo test that captures the book's flight half way, with the pause screen opened part way through, is not reliable. It simulates the window losing focus, but if the window has already lost focus, for example to another test's window on the same display, a second loss changes nothing. The pause screen then never opens and the comparison can fail or pass for the wrong reason. The focus loss should open the pause screen every time, and the test should fail clearly when the pause screen does not open.

Today LoseFocus pushes one SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_FOCUS_LOST for the shell's window id. The handling probably reacts only to a change of focus state. If the window is already unfocused, because another test's window on the display took the focus, this event is a second loss in a row and does nothing. No pause screen opens, the room's clock keeps running, and the picture at frame 46 shows a different moment of the flight.

I will have LoseFocus push two events in order: first FOCUS_GAINED, then FOCUS_LOST, each built the same way with the window id. That makes a real transition whatever state the window started in. I considered querying the real focus state first, but that depends on the display. Pushing the gain unconditionally is simpler. If the window is focused already, the extra gain should be a no-op. The event field is a byte, so I cast the SDL_WindowEventID.

The picture comparison alone cannot tell a failed pause from other differences, so the test should check the pause directly. While the room is covered, its clock, reached through Room()->GetModalParent()->GetClock()->Now(), stands still while GetTaskPlatformTime advances. I will record that lag right after the click on frame 0 and again on every frame, then expect the final lag to be greater than the lag at the click, with the message "the pause screen did not open". To let the frame callback write these values, it has to capture by reference. I still need to confirm that the platform time and the room clock share a unit, and that the room clock is behind only because of the pause, so this check does not pass by accident.